Several benchmark files each carry the same dozen lines that point the MySerialPort singleton at a local SimVehicle over TCP and then wait for the parameter download. The copies can drift apart. I want one shared way to bring the link up, so each benchmark says only "connect to this vehicle at this time unit".

Today connectedVehicle() takes the MySerialPort instance and sets kSlowUnitMs as the time unit. It selects TcpKind, sets the loopback host and the sim's tcpPort(), and runs a QEventLoop. That loop ends on paramDownloadSuccessfully or after a 10000 ms singleShot, whichever comes first. The same code sits in at least two other benchmarks; one wraps the loop in its own scope and keeps using the link pointer afterwards. I'm moving all of it into a helper in a new BenchLink header. It takes the SimVehicle and the time unit, because the vehicle and the time unit are the only things that could differ between callers. It lives in a benchsupport namespace so nothing collides with the benchmark files.

I won't write a per-fixture base class. These are free-standing functions, and some need the link after connecting. The helper has to keep the 10 s timeout fallback exactly, so a missing download still can't hang a run. This file then polls for the maker-folder listing, and that must stay after the helper returns. Once the link code is gone, the QEventLoop and QTimer includes may be unused here, but the remaining code still needs checking before I drop them. The test is simply that every benchmark still reaches the parameter-loaded state.